The command-line generator decides whether a run succeeded by comparing the text it gets back. Generation counts as success only when the message equals the generated message, and setting the admin password counts as success only when the message starts with the password-set text. Settings loading returns a bare code, with the missing-file text looked up separately. Rewording any of these messages would quietly change exit codes. The wanted outcome is that success, failure and the message shown to the user are reported separately, so exit codes no longer depend on wording. What the user sees stays the same.

In `runGenCommand` and its helpers, `site::generateSite` returns a plain string, and the exit code comes from `message == site::kGenerated`. The `--admin-password` path does the same with `message.starts_with(site::kPasswordSet)`. `loadSettings` switches over `settings::LoadResult` and builds the missing-file text itself from `settings::kMissingSettingsFileMessage`. So the meaning of a result lives in its wording. The GUI dialog has the same problem: it picks a message kind by inspecting the text. A change to one message string would turn a success into a failure exit, or the reverse, with nothing to warn about it.

The site and settings layers are gaining structured results. `generateSite` returns a `site::RunResult` holding an outcome, a message and a path, with `ok()` true only for `RunOutcome::Generated`. `setAdminPassword` returns a `site::PasswordResult` that carries `message` and `ok()`. `readSettingsFile` and `writeSettingsFile` both return a `settings::SettingsResult` with an outcome, a message and the path. In this file I only have to use them. The exit codes become `result.ok() ? kExitGenerated : kExitRunFailed`, and output prints `result.message`. I could have kept the string returns and added a separate success flag through an out-parameter, but one returned value with its own `ok()` matches what the callers need and what the dialog also uses.

`SettingsResult` is shared between reading and writing, so its outcome enum also has `Saved` and `NotSaved`. The switch in `loadSettings` must list every value, or the compiler will likely warn about an unhandled case. A read never produces `Saved` or `NotSaved`. I group `Saved` with `Loaded`, returning empty, and `NotSaved` with `Unreadable`, falling through to the generic text. For `Missing` I use `result.message`. It is built from `kMissingSettingsFileMessage`, so the printed line is unchanged. For the unreadable case I keep this file's own wording, "the settings file cannot be read", and do not switch to the settings layer's `kUnreadableSettingsMessage`, because that would change what users of the command line see.

In watch mode, the `runOnce` lambda still returns a string, which is what `runWatch` consumes. I take the `RunResult` and return `std::move(result.message)`. The result is a local that dies right away, so moving avoids a copy. The skipped-row report still goes to `err` before the message goes to `out`, in both the single-run and watch paths.

While I am in the file I let the formatter settle a few things. The includes go into sorted order, with `platform/password_hash.h` before `platform/platform.h`. The access specifiers in `GenPlatform` get their indentation, and short signatures and expressions are joined onto one line. None of this changes behaviour.

Tests should pin down the behaviour that no longer depends on wording. A successful generation exits with `kExitGenerated`, and any failing run exits with `kExitRunFailed` while printing that run's message. A valid admin password exits with success and a too-short one with failure. A missing settings file still prints the path followed by "That preference file does not exist!". An unreadable one, such as a directory, still prints the cannot-be-read line. The existing settings-file tests switch to `.ok()` and `.outcome` comparisons. Other callers of `readSettingsFile`, `writeSettingsFile`, `generateSite` and `setAdminPassword` probably need the same update, and it is worth searching for them.